The on-screen preview and the PDF output draw every dot pass in black, even when the pass carries an ink colour. On a colour printer, overlapping passes should mix the way ink does, so cyan over yellow shows green. On a black-only printer, everything should still come out black. Right now the preview and PDF don't show what a colour printer would really print, and a black-only printer's output has to stay black whatever ink the pass names.

PaintDots has two paths today. When the painter is a raster engine with an identity transform, it builds a scaled white image and sets every dot pixel to qRgb(0,0,0), then draws that image at the rect's top-left. Otherwise it copies the dot bits into a 1-bit mask and paints it with a black pen, so a PDF engine writes a stencil. Neither path looks at dots.ink, so colour is lost. PaintDots also has no way to know whether the target printer is colour.

I'll add a colour flag to PaintDots. The effective ink is dots.ink when colour is set and 0 otherwise, and I turn it into a QRgb once. The stencil path just uses that colour for its pen. The raster path writes the ink colour into the dot pixels. To mix passes I draw the scaled image with CompositionMode_Multiply inside save/restore. White multiplies to no change and leaves earlier passes visible, and cyan times yellow gives green, as subtractive ink does. For ink 0 I keep the plain drawImage, so black output behaves as before.

Callers now have to pass the colour flag. The tests suggest it comes from SetColour on the preview bitmap and the PDF writer, plus the setup dialog's colour argument. Each call site still needs a look. The PDF path has no multiply here, so whether overprint mixes there depends on how the writer composites, which I need to check. Tests should overlap a yellow and a cyan pass and check the cyan alone, the green overlap, the yellow alone and untouched white. With colour off, all three should be black, in both the raster preview and the rendered PDF.